When a run writes a shorter satellite list than its inputs held, the user gets no explanation. Transponders refused for band or polarization, transponders merged into a near neighbour, and whole position lists that a later input silently replaced all vanish without a note. The run should say how many were refused, how many were merged, and, per position, that a later input replaced lists read before and which input won, noting that a leading "+" would have merged them. Also, when names are merged, a UTF-8 name like "Türksat" should count characters, not bytes, when compared for length.

Today the sink only counts merges by the duplicate rule (MergedDuplicates) and refusals by system kind. When AddTransponder refuses an offer because its frequency lies in no accepted band, or its polarization is switched off, nothing is counted. FindOrAddSatellite without merge hands a known position to the catalogue, and the list read before is lost without a trace. In merge mode the catalogue keeps the longer name by comparing byte sizes, so a two-byte UTF-8 "ü" makes "Türksat" look longer than "Seven77", and it wins wrongly.

I'll count a band-or-polarization refusal in AddTransponder next to the kind check. For replacements I need to know which input filled a position. The sink gets a BeginInput that records a name and bumps a serial, and BeginPage calls it. A map from position to the filling serial lets FindOrAddSatellite detect a non-merge visit by a different input to a position that already has transponders. Re-selecting the position within the same input must not count, which is why I compare serials and not names. Repeated replacements of one position fold into one record: lost is incremented and the winning input updated. The catalogue's name comparison switches to a character count that treats each valid UTF-8 sequence as one, and any stray byte as one.

Tests should pin down these points. "Türksat" in UTF-8 does not displace "Seven77", but "Türksat1" does. One input counts one merge and two refusals (one for band, one for polarization) and no replacement even when it re-selects its own position. Two later inputs leave one record at 130 with lost 2 naming "third.ini". A "+" input adds nothing. The run report needs a matching note function.